The logic that reads the path behind a file descriptor from /proc is written out twice: once in the check for whether a descriptor lies under the watched folder, and again when resolving a relative rename against its directory descriptor. Both copies should come from one place, so the readlink handling and the null termination stay identical. Behaviour should not change.

Right now descriptorUnderFolder builds "/proc/self/fd/%d", calls readlink into a PATH_MAX buffer with room left for a terminator, bails out when readlink returns zero or less, terminates the string and then asks underFolder. renamedUnderFolder does the same steps inline for dirfd, writing into its own base buffer before it joins base and oldPath with snprintf. If one copy gets a fix, the other can easily be missed. So I'll pull out a small helper that takes the descriptor, a caller-supplied buffer and its size. It returns 1 when it has filled in a terminated path and 0 when readlink fails or returns nothing.

Having the caller pass the buffer, rather than having the helper return a static one, keeps it reentrant. That matters because these hooks can run on any thread. It also lets renamedUnderFolder keep using base for the join. The size minus one bound and the n <= 0 check carry over unchanged, so a readlink result that fills the buffer still leaves room for the terminator. descriptorUnderFolder then becomes the helper combined with underFolder. Existing tests should pin down that renames relative to a directory fd inside the folder are still caught and that ones outside are not. A descriptor with no /proc entry should still count as not under the folder.